Asking the grid to append an enormous number of blank rows, near INT_MAX, should be refused at once. It should return S_FALSE and leave the grid exactly as it was. Today the grid tries to build the rows first, which can exhaust memory or run past the row numbering, so a bad count from a host can cripple the control.

Right now appendBlankRows builds one blank text for the current column count. It then loops count times, allocating each GridRow with nothrow new, and only sets S_FALSE when an allocation actually fails. So a huge count is discovered only after memory has been filled row by row. That is slow, starves the rest of the process, and probably leaves a partial batch behind. I'd rather refuse up front in GridCore. I'll estimate the per-row cost (row, text, list node, heap bookkeeping), multiply it by count in 64 bits, and compare the result with the smaller of the available page file and virtual space. If the status query fails, the per-row allocation still decides. Counts that would push the total past what an int32 row number holds need refusing too, and I still need to check that path.

This test pins the outcome. Start with three headings and two blank rows. Appending INT_MAX - 10 rows returns S_FALSE, and so does appending INT_MAX, which also overflows the row count. The row count stays 2. A later append of 1 still returns S_OK, and allRows shows three empty three-column rows, so the grid is intact and usable.